Importing large GPX tracks is slower than it should be. Reading every point costs more than the XML parsing needs, because each chunk is handled in ways that repeat work. The number reading for coordinates, elevations and similar fields is the largest cost, ahead of scanning the buffer for lines and matching child element names inside a point. I want the GPX reader to get through big files noticeably faster. Accepted and refused input, parsed values, line counts and field selection must stay as they are for the plain decimal text real GPX writers produce.

ParseNumber currently hands every field's text to std::strtod. It then skips trailing blanks and accepts the value only if nothing else follows and the result is finite. Almost every value in a GPX file is a short plain decimal like a latitude, an elevation or a timestamp-free speed. strtod has to be general and locale-aware, so it becomes the dominant cost per point. I will add a fast path before it. It skips the same four blank characters, takes an optional sign, and accumulates digits with an optional fractional part into a uint64_t mantissa while counting total and fractional digits. It then divides by a power of ten from a small table. It only applies when at least one digit was seen, there are no more than 17 digits, and the text ends after trailing blanks.

Anything that fails those conditions falls back to strtod, starting from the first non-blank character. That covers exponents, hex, "inf" and "nan", a lone sign, a lone dot, and trailing junk such as "1.5x". The old trailing-blank and isfinite checks still apply there, so "nan" and overflow stay rejected, and "-" or an empty string still fail because strtod consumes nothing. Values like "1.", ".5" and "-0" take the fast path, and "-0" keeps its negative sign. Because the fast path only uses a mantissa of at most 17 digits, which fit well inside uint64_t, the mantissa it uses cannot have overflowed. I could have reached for std::from_chars instead, but its floating-point support is uneven across the toolchains this probably builds with. The hand loop is small and its scope is obvious.

One caveat I want to keep honest: a mantissa above 2^53 is rounded when it is converted to double, and dividing by a power of ten adds another rounding. So the fast path is not guaranteed to give exactly the bits strtod gives for every long input. For the precision GPX coordinates carry this should be within a unit in the last place. A test should compare the two across typical values rather than assume bit equality everywhere.

In CGpxParser::Parse, the buffer is walked twice. First a memchr loop tracks line lengths, then a second byte-by-byte loop counts '\n' for lines. I will count in the memchr loop instead, incrementing each time a newline is found, and drop the second pass. When the loop runs to the end, the count is identical. The loop does break early on the over-long-line path, though, and then the count stops short. I still need to check how lines is used when tooLong is set, to confirm a partial count is harmless there.

In Start, a point's child element name is compared against up to eight strings in sequence. Switching on the first character and running at most two strcmp calls gives the same mapping to TField. Names outside the set, including an empty name, fall to default and remain ENoField, so the first-occurrence rule on iField is untouched.

Tests should pin down ParseNumber on signed and unsigned decimals, leading and trailing whitespace, "1.", ".5", 17 and 18 digit inputs, exponent forms, hex, "nan", "inf", a lone "-", and trailing garbage. Each should give the same acceptance as before and values matching strtod within tolerance. Parse should report the same line counts as before for multi-chunk input, and every recognised point field should still be picked up, including ones nested under extensions.